The option table built from cli/options.def gets its counter rows from a separate helper function, while ordinary rows are written out in place. This splits one table across two styles, hides what a counter row holds, and gives static analysis extra code to flag. I want every row written directly in the table, with counter rows still taking their name, code, label and clear bit from their consumable. The table must stay constant-initialised and its contents must not change.

Today kOptionRows expands ORVEX_OPTION into an explicit option_row{...} per entry. ORVEX_COUNTER_OPTION calls the constexpr helper CounterOption instead. That helper looks up ConsumableRowOf(kind) and fills in cpClearOption and iClearCode, OptionKind::kCounter, zero offers, a pointer to the consumable row, kRequestClearCounters, a null OptionField, zero set bit and group, and the caller's place and help. So part of what a counter row contains lives outside the table.

I plan to drop CounterOption and have ORVEX_COUNTER_OPTION expand straight to a braced initializer with the same field order and values. ConsumableRowOf is called once for each field it provides. Both macros become plain brace lists inside the array, which is valid aggregate initialisation of the elements. A comment on the counter macro says which fields come from the consumable. I wrap the block in clang-format off so the macro bodies keep a readable layout. I'm not moving the lookup into a constexpr variable, because a macro can't declare one in an array initializer.

The edge case is constant evaluation. Taking &ConsumableRowOf(...) has to stay an address constant, which needs ConsumableRowOf to return a reference into a static constexpr table. The old helper already relied on this, so it should still hold, but the compiler will confirm it. A test, ideally static_asserts, should check that every counter row's name, code and consumable pointer match its consumable. It should also check that kind, request and zeroed fields are unchanged, and that the row count still matches options.def.